Printing call arguments makes a throwaway std::string copy of every keyword name just to check that the names are distinct, and then copies them again when each argument is printed. This hot path should work without those allocations. The printed output and the rules for which keys count as keyword names must stay the same.

Today keywordArgumentName builds a std::string from a slice of the key constant's literal text, with the surrounding quotes cut off. onlyDistinctKeywords in the printing code calls it for every mapping item of a short list and pushes each result into a vector of strings to catch duplicates. showArguments then prints through argItemInto, which probably derives the name again. I plan to add keywordArgumentView to the header. It returns a string_view into the key's constant, which lives as long as the key. keywordArgumentName becomes a thin wrapper around it, so the two cannot drift apart, and existing callers keep their owned string.

The header comment has to say that the view is only valid while the key is alive. With views, the printer can collect up to a small fixed number of names into an array and reuse them when it writes each `name=value`. The name is an ASCII identifier, so no escaping is needed. A test should check, for every row, that the view and the owned name agree exactly, including the cases that return nullopt.